When the main window first opens, the puzzle is not reliably centred in the scroll area: the free space on either side of the clues and field can be lopsided until the user zooms or resizes the window. The puzzle should be centred from the very first display, on both axes, and should stay centred after a resize at any zoom step. The existing zoom test only looks at horizontal centring after zooming and hardcodes the field's position, so it does not catch the startup case or vertical placement.

In TfMain::CreateSurfaces the content widget is handed to Background with setWidget before PlaceSurfaces runs, and PlaceSurfaces is what gives that content its fixed size, reaching it through Background->widget(). The comment I want to leave there states the cause: the scroll area takes its range from the content's size when it gets the content. Handed the widget before it has its real size, the scroll area starts out with a stale range, so the initial scroll position that is supposed to centre the puzzle is computed against the wrong extent. Later zooms and resizes size the content again, which is probably why the problem only shows at startup.

The fix is to size first and hand over second: call PlaceSurfaces, then setWidget. That breaks PlaceSurfaces' use of Background->widget(), which is not yet set on that first call, so it has to size the content through a handle it already owns. ImageField is a child of content, so ImageField->parentWidget() names the same widget both during creation and on every later call from zoom or resize. I prefer this to adding a member for the content widget or special-casing the first call, since it keeps PlaceSurfaces the single place that lays things out.

The test needs to pin down centring at start, not just after a zoom. I'll fold the check into a lambda that takes a label, reads the pixel sizes from the document, and computes the field's visible corner as ImageField->pos() minus both scroll bar values, instead of the hardcoded 1002. It compares the space left of the row clues with the space right of the field, and the space above the column clues with the space below the field, within 4 pixels, and requires the left margin to be positive so a puzzle pinned at the edge cannot pass by accident. I call it once before any zoom and again after the resize.

For the resize part I zoom out rather than in before shrinking the window to 700 by 500, and expect GetZoom to be -1. At a zoomed-in step the puzzle probably no longer fits that smaller window, and then positive margins on both sides cannot be expected; zooming out keeps the resize check meaningful while still showing that the zoom step survives a resize.